The patient list scanner carries its own private, platform-specific code for listing a folder, reading each file's size and time, and loading file bytes. It does this with POSIX calls behind #ifdef and a Qt fallback, while the rest of the file code is being moved behind one shared platform layer so the program can run on Windows. The scanner should use that shared folder-reading code, and the patient list must come out exactly as it does today, with listings of many thousands of files staying fast.

Right now the scanner file defines a FolderReader class and a FileStat struct in an anonymous namespace. On Q_OS_UNIX it opens the folder with opendir and walks readdir, skipping entries whose d_type is DT_DIR. It stats each entry with fstatat against the directory's fd, following links, and turns st_mtim into milliseconds. It reads file content with openat, starting from a buffer one byte larger than the stat size, doubling it when full, and truncating to what was read. Everywhere else it falls back to QDirIterator over Files, Hidden and System, with QFileInfo for stat and QFile::readAll for the content. A comment explains why: listing 20,000 files runs every few seconds while the window shows, and Qt's iterator and file info cost several times more per file.

The need is about where this code lives, not how it behaves. The write, lock and archive code are all dropping their raw open, unlink, fdatasync, kill and mkdir calls for a shared platform module, so that Windows gets Unicode names and proper equivalents. A folder reader with its own #ifdef blocks inside a patients file is the one OS-specific piece left outside that module. I want to lift the class and its FileStat out as they are into platform/FolderReader.h, then have PatientScanner::scan construct a platform::FolderReader and read a platform::FileStat. That way every system call sits in one place, and whoever adds a native Windows path later has one spot to change.

I could keep the #ifdef code where it is and just tidy it. Or, since the code already has a QDirIterator branch, I could drop the POSIX path and use Qt everywhere. The second choice contradicts the reason the class exists: it would bring back the per-file cost the comment warns about for large folders. So I am moving it, not rewriting it. The interface stays the same (found, next, stat, read, and the fields ok, directory, size, modifiedMs), so the scanning loop changes only in the qualified names.

Behaviours I must carry over exactly: a missing folder makes found() false, which sets m_found and returns no rows. A dangling link is listed but stat returns ok false. Filesystems that report DT_UNKNOWN let a directory through next(), which is why scan checks st.directory after ParsePatientFileName. Read must still handle a file that grows past its stat size between stat and read, and must return nullopt on an open or read error. Names are decoded with QFile::decodeName on POSIX, and the same has to hold in the new home.

In this file, the dirent, fcntl, sys/stat and unistd includes go away, along with QDirIterator. QDir, QFileInfo and the rest probably stay for other code here, but I should check. The platform module's build entry has to list the new header and whatever source it needs. The other callers are switching at the same time, and I should make sure nothing else relied on this anonymous-namespace class.

A test should pin down that scan still returns the same rows for a folder of patient files. It should also check that a missing folder reports not found, and that a subdirectory whose name parses as a patient file is skipped. A dangling link should not crash or add a row. Non-ASCII file names should round-trip, and a file's content should be read whole even when it is larger than the size passed in.